When a learner's scheme fails the control test, the page only prints the text report. The learner then has to find the failing block by hand. The block named for the first failed test line should be selected in the learner's scheme, so the page needs a way to ask which block that is.

Today PageSession::CheckLearnerScheme resets `passed`, runs RunControlTest and returns the printed report. It keeps nothing from the results, so the window cannot ask afterwards which block to highlight. A free function BlockToShow over the control test results already picks the block named first for the first failed line, or none. I will call it from CheckLearnerScheme and store its result in an optional BlockPlace member on the session. A const accessor will expose it. I prefer keeping state in the session over widening CheckLearnerScheme's signature with another out-parameter, which already feels crowded with `passed`. The stored value must be reset at the very start of the check. Otherwise an early return, with no example open, would leave the block from a previous run.

The web glue needs an exported function that packs the place for JavaScript as Row * 65536 + Col. It returns 0 when there is no block, or when the block sits in a procedure (Scheme not 0), since only the main scheme is shown. A test should cover several cases: a failing scheme yields the expected block; a passing one yields none; an unopened example clears a previous value.